A share reached through a link keeps the path its folder had when the share was added. Suppose the folder is later moved, the link is pointed at its new place, and a different folder is made at the old place. A link inside the share that leads to the old place is then still served, although it now points outside the share. Such paths should be refused. Files reached through the moved share should keep working.

Today getResolvedPathInside resolves the requested path and accepts it as soon as isSameOrBelow(resolved, resolvedFolder) holds. resolvedFolder is the kept path from when the share was taken. Only when that test fails does it read the folder's handle through retakenPath to find where the folder is now. In the scenario, the kept path still reads "first", and a new "first" exists there. The favourite link resolves to first/sub/a.txt, which looks inside the kept path, so it passes without the handle ever being read. The ask above confirms the text still names the same folder, but not that the kept path still names it.

I'll add one cheap check before the early accept. For a kept folder whose text went through a link (not wasResolved), compare the identity of the thing now at the kept path with the kept identity. If they differ, fall through to the retaken-path branch, which refuses anything outside the folder's new place and accepts paths below it. Texts without a link skip the status call, because the ask already covered them. Unknown texts skip it too. The comment there needs updating, since the handle is now read only for such paths. The test should pin down several things: the favourite link becomes Absent, getResolvedFolder reports the new canonical place, and both sub/a.txt and sub/ under the link stay Usable.